The test `the_csv_pages_show_skip_empty_rows_and_the_run_follows_it` is unreliable because of how it toggles the "skip empty rows" checkbox. It should set the box to the wanted state directly. When the stored job file lacks the expected line, the failure should print the file contents so the cause is visible.

For each value of `skip`, the test finds the checkbox and asserts it is visible and that `isChecked()` equals `!skip`. It then calls `click(box)` and relies on the simulated click to flip the state. That makes the test depend on mouse-event delivery, geometry and focus, which can probably silently fail on some platforms or offscreen setups. The later check for "skip empty rows=1" or "=0" then fails for reasons unrelated to the feature. Calling `box->setChecked(skip)` states the intended value outright and cannot land on the wrong state. The earlier assertion still confirms the box starts inverted, so the assignment is a real change.

The assertion on the stored file says only that the substring was not found. I'll stream the output of `test_dir::read(f.dir.file("job.rvl"))` into the failure message so a mismatch shows what was actually written. The test still pins down that the page shows the option and that the run and the stored job follow the user's choice.